Today a pixmap can only be built from a file path or from raw bytes with a caller-chosen key. Code that wants a theme image such as "ksgui:close_normal.png" must find and read the resource itself and pick its own cache key. The same image reached under two spellings can then be decoded twice. We want to get a pixmap straight from a resource URL, read through the resource library and cached under the URL's text. A resource that does not exist should give a null pixmap and leave nothing in the cache. Plain file paths should keep working.

Right now KsPixmap has two ways in: a path, and bytes plus a key. Both hand off to Cache()->image. Neither knows about resource names. The theme images live behind the resource library, so nothing in the paint layer can turn "ksgui:close_normal.png" into an image. I want one static entry point on KsPixmap that takes a KsUrl. It registers the engine's theme bundle on first use and uses url.toString() as the cache key. If the cache already holds that key, it returns the cached entry without touching the resource library. Otherwise it loads the bytes through KsResourceLib and hands them to the cache.

I could route this through the existing path constructor, but that would only read files off disk and would key on whatever string the caller typed. Keying on the URL's text matters. "ksgui:close_hover.png" and "dll:///theme/gui/close_hover.png" should probably end up as one entry. That depends on KsUrl normalising the alias, so I still need to confirm KsUrl does it. Checking contains before loading means a second request for the same image skips the resource read entirely.

Edge cases decide the cache behaviour. If GDI+ isn't running, Cache() is null and the result is the null pixmap. When the resource library returns no bytes, the result is also null and nothing is cached. That covers a missing name in the theme, an unknown scheme like "nowhere://", and an unknown alias like "uninstall:". A failed lookup shouldn't poison the cache, and a later fix to the resources should be picked up. Bytes that are present but don't decode are different. They go into the cache like any other bytes, and the existing cache probably stores a null entry for them, so a broken image isn't re-read on every call. I want the tests to make that difference explicit.

Alongside this, the pixmap header gains a forward declaration of KsUrl and a comment on the new function. The source includes the resource headers. KsApplication now gets its directory from applicationDirPath() and sets up the alias defaults, then clears them on shutdown, so aliases like "ksgui:" exist while the application is alive. I still need to check whether the test fixture sets those aliases up itself or relies on something else.

The tests should pin several things down. First, a spread of theme images decode at their known sizes with one frame each: close_normal at 44×22, shadow at 60×60, mask_mainframe at 210×510, and a few small controls. Second, the two spellings of close_hover share one KsImage. Its refCount is 3 (the cache plus the two pixmaps), the key is present in the cache, and the image actually paints ink into a buffer. Third, the three kinds of missing resource are null and absent from the cache. Fourth, a temp file path yields a 7×3 image, and a file of junk bytes yields a null pixmap whose key is still cached. The test file also needs the KsUrl include.